When a drawing is saved, only its survey-point tables are stored; the definitions of the point codes those points use stay behind. Reopened on a machine whose code library lacks one of those codes, the drawing loses its label, layers and colours. The saved drawing should carry the definitions of the codes its points actually use, so the drawing stands on its own.

Today sauverTablesPoints writes the set in use into the single record "ZUREREV4_SPOT_DATA". It writes an empty record when the set is not to be saved in this drawing. A record that could not be read at load is first moved aside under "ZUREREV4_SPOT_DATA_ILLISIBLE" (or a numbered variant). I am adding a second record, "ZUREREV4_SPOT_CODES", written beside the first at the same save. It holds only the codes the points use, in code order, so a library code that no point uses does not go in. Both records follow the same rules: both empty when saving is off, and each with its own unreadable copy, set aside under "<key>_ILLISIBLE". That is why the per-drawing flag becomes a per-record description.

The header comment has to say this. It names the new record, describes the two empty records, and generalises the aside-key and the "former record stays" rule to each record. On reload, setSrcInfosTopo should take into the library only the codes it lacks; a code the library holds keeps its own definition. A test should pin down three things: which codes go in and in what order, that the tables' record is unchanged, and that reloading adds only the missing codes.